Restoring a page controller from a saved state does not fully undo the layout that was built after the snapshot was taken. The state records pages, areas, columns and rows, but not the boxes within a row. A section mark that makes a paragraph of its own is appended to the row before it, so after a restore that row can keep boxes from the discarded relayout. Restoring should bring the layout's last row back to exactly the boxes it had when the state was saved, so that relayout after a change or a cancelled batch stays correct.

Right now `PageController::state()` records the page count, the areas on the last page, the columns in the last area and the rows in the last column. `restore` truncates each of those containers back to the saved sizes. That is enough when everything after the snapshot lives in new rows. It breaks when later work adds boxes to a row that already existed at snapshot time. The state's comment says a section mark forming its own paragraph does exactly that: it is appended to the previous row. After truncation that row still holds the extra boxes, and the next relayout probably duplicates them or lays out on top of them.

I plan to also record the box count of the layout's last row and, on restore, shrink that row back to the count. The last row is not always in the last column. Columns, areas or whole pages can be empty at the tail, so I need the same reverse search that `lastRow()` already does. `lastRow()` is a non-const member, but `state()` is const. Rather than duplicating the loop, I'll move it into a template on the layout type in the anonymous namespace. The return type is deduced from the rows' back element, so it gives `const Row*` for a const layout and `Row*` otherwise. `lastRow()` then just calls it. The truncation must run after the page, area, column and row resizes, so it acts on the row that is last after restoring. If there is no row, the saved count stays 0 and nothing happens.

I'll only ever shrink, never grow. Resizing upward would create default boxes, and a restored row with fewer boxes than recorded would itself be an inconsistency I shouldn't paper over. A test should save state, lay out a section mark that attaches to the previous row, restore, and check that the row's box count matches the saved count.